ASCII case-insensitive name comparison is written several times over: the layout reader, colour identifier lookup and font face mapping each carry their own loop. They should share one equality and ordering so names compare the same way everywhere, and future fixes land in one place.

Today this file has its own LowerAscii helper, a SameTextAscii equality check, and a hand-written loop in TLessTextAscii::operator() that lowers each byte, compares them as unsigned char, and falls back to length. Color and the font code each carry their own tolower-based SameIdent or SameFace. All of them mean the same thing, so I want one implementation in platform/core/TextCompare.h, exposing SameText and CompareText. The header here includes it in place of the SameTextAscii declaration. TLessTextAscii becomes CompareText(a, b) < 0. The parser's IsKeyword switches to SameText. Color and the font code drop their loops and <cctype>.

One clash: the combo box's private CompareText does case folding in any alphabet through Qt. It must not be mixed up with the ASCII one, so I rename it CompareItemText and note why it differs. I need to check the shared functions accept both std::string and const char* arguments, since the colour code passes entry.name + 2. Tests should pin down that ordering agrees with the old rules: unsigned byte order after ASCII lowering, and the shorter prefix sorting first. They should also check that non-ASCII bytes are compared without folding.